The site choice menu is driven by bare numbers 0 to 4. The instruction text, the menu labels and the window's count of choices each hard-code them separately. If a site is added, removed or reordered, these places can quietly disagree with how the chosen site is handled elsewhere. The result would be the wrong label or hint for a site. Each choice should be referred to by one shared name, so that the menu, its labels and its hints cannot drift apart.

InstructionText and SiteChoiceText both switch on the raw integers 0 through 4. Search is 0, then YouTube, Metacafe, Break and FunnyorDie. Anything else falls to a default that returns an empty string. The form builds the combo box by looping up to a private kSiteChoices of 5. Nothing ties these numbers to the site rules. I'll use the named choices from sites/SiteRules.h (SearchChoice, YouTubeChoice, MetacafeChoice, BreakChoice, FunnyorDieChoice) in both switches. I'll include that header here and in the form. Those names probably already drive the per-site handling, so that becomes the single definition. I'd rather do this than keep a count constant in the form, because a count says nothing about which index means which site.

The form's loop then runs from SearchChoice to FunnyorDieChoice inclusive and kSiteChoices goes away. That only works if the values are contiguous and FunnyorDieChoice is the last one. I need to confirm this in SiteRules.h, and a comment there would help. The default branches stay as they are. The label and hint text do not change; the Break entries still capitalise BreakDomain.

A test should pin down that the combo box lists exactly five entries in the existing order with the existing labels. It should also check that each choice still yields the same instruction text as before.